A scenario today can only give a camera's link an independent per-packet loss rate. It cannot ask for losses that come in bursts, and it cannot set how long the host waits for a missing packet before asking for a resend. Realistic GigE links need both. Scenario files should accept both per camera and check that the values are sane.

The reader's table of camera keys maps each scenario key to a lambda that fills a field of CameraConfig. For "packetLossRate" it calls r.Number with a range of 0 to 1. CameraConfig is gaining lossBurstLength, which defaults to 1 (independent losses), and packetTimeout, which defaults to 0.02 seconds. LinkFor passes both into the link parameters. So the reader needs one entry for each key, placed next to packetLossRate, using the same Number helper and the same trailing true argument as packetLossRate.

For bounds, a burst length is a mean run of lost packets, so it must be at least 1. I cap it at 1e9, well beyond any frame's packet count. The timeout I limit to 0 through 10 seconds, since a longer host wait makes no sense. Each error text should name its range. Tests should check that both keys parse, that out-of-range values are rejected with those messages (a burst length below 1, a timeout over 10), and that the defaults hold when a key is absent.